The data-set tool only knows how to unpack a .voc file, pack one back from a source text, and check either of them. Anyone whose vocabulary lives in a spreadsheet (CSV or TSV) or in another trainer's KVTML 2 file has to retype it into the game's source format by hand. I want the tool to take such a word list and write a playable data set from it. The output must be something the game reads exactly as intended, or nothing must be written at all. This includes Spanish lists and words containing characters the game treats as accent shorthand.

Right now RunVocTool accepts three commands. They are unpack, pack and check, each with one file argument and an optional -o. ParseArguments turns anything that starts with a dash and is not -o or a help flag into "Unbekannte Option". Its error for a missing command lists only the three. So there is no way to pass format hints such as delimiter, encoding or column order. There is also no command that turns foreign word lists into data-set lines.

The parsing, detection and conversion work belongs in its own unit, which is the new Import code. The CSV splitting and KVTML reading go in their own files. This file should only handle the command line, reading, writing and reporting. The command takes the shape of the existing ones. I read the whole file with ReadWholeFile and refuse when SameFile says input and output match. I call ImportWordList with the input path, its content, the output path and the options. I print its messages to err. I write with WriteVocFile only when the outcome is ok, then print the summary and "Geschrieben:" to out. If the outcome is not ok, I say "Nichts geschrieben" and return ExitFailure. Writing nothing on error matters here because a half-right data set would look playable and silently mislead learners. The output path is passed in because the game decides that a list is Spanish from the file name. The import code has to know the target name to refuse or accept a Spanish column, and --force overrides that.

For options, I considered making ParseArguments understand each import flag directly. That would spread knowledge of --delimiter, --columns and the rest into this file. Instead I ask IsImportOption and ImportOptionTakesValue from the import header. I collect the raw strings, together with any value, into a new importOptions vector on Arguments. ParseImportOptions then interprets them later. A flag that takes a value but sits at the end throws "Nach … fehlt der Wert." The check respects optionsEnded, so after "--" such strings stay file names. Forms like "--columns=de,en" are handled by the import side, and IsImportOption presumably recognises them too. That still needs a look.

Edge cases: import options given with unpack, pack or check must be rejected, not ignored. So after the file-count checks I throw "Die Option … gehört nur zu import." using the first one collected. A missing -o for import is a usage error with the expected shape spelled out. This matters because unpack may default its output, but import has nothing sensible to default to. Option parsing errors from ParseImportOptions also become UsageError, so they get the usage exit code and the usage line. Invalid input content is a plain failure.

Alongside the logic, the usage line and help text need the new command and every option documented in German. That covers the detected delimiters and encodings, header names, the lesson fallback to the file name, the four Spanish file names, and what --fix-escapes replaces. The known-command check and the missing-command message must mention import too.

Tests should pin down several things: import without -o is a usage error; --delimiter at the end of the arguments reports the missing value; --spanish on check is rejected as import-only; input equal to output fails without touching the file; a failing outcome writes nothing and returns failure; a simple semicolon CSV produces a file and prints "Geschrieben:"; and "--" followed by something that looks like an import flag is treated as a file.